The run-horizon checks that run after set-up are noisy, and some of them are wrong. With a short sim-time-limit, every link-event end or flush period past the limit is reported, even when the workload itself runs past the limit and is what holds the run. A stream whose I/Os simply outlast the limit is never reported. The gigabyte warning is made per statistics setting and assumes the run lasts the whole limit, so the combined size of all files goes unreported. The checks should warn only when what they say is true, and should estimate total statistics output from the run's expected length.

Today check_run works out a single workloadEnd, the latest stream end, where each stream's end is its start plus a length that is 0 when its gap has no simple mean. holds_past then says a time holds the run whenever it lies beyond sim-time-limit, or more than a day past that end when there is no limit. The trouble is the limited case: a 1 s limit beside an evEndDelay or a flush period past it draws a warning that the run goes on to the limit, even when the streams themselves are still running at the limit. That is not true. The time is not what keeps the run going. A stream that starts before the limit but ends after it is never mentioned at all. The only stream check is whether it starts past the limit.

I want each stream to carry bounds, not a single length. note_stream will take a GapBounds, a low and a high mean gap, so the stream's end is a range from start + ios·low to start + ios·high. The high bound is infinite when the mean is. I will lean each claim toward the side where it is certainly so. A time holds the run only if it passes the limit and the upper bound of the workload's end lies before the limit. A stream is said to outlast the limit only when its lower bound does, and the message names the stream and the expected end time. The same rule covers a stream starting past the limit: I warn only if the rest of the workload ends before the limit, and otherwise I fall through to the end check. When streams are on but nothing was noted, workloadEnds_ stays false and holds_past says nothing, because without a known end I can't claim anything.

Some moments only happen in certain runs. A switch's login time-out, at E_D_TOV, only matters when an N_Port is cabled to it. So note_moment takes an optional predicate, and notes whose predicate is false are dropped at check time. I drop them then, and not at the time of noting, because the cabling is only known once every module is set up. Root periods out of range should be refused before anything is said about them, probably through time_scale_seconds, so that no warning mentions an invalid value.

The volume check has several problems. It uses a hard-coded table of byte counts per module type and makes one warning per setting. It also multiplies by the full limit even when the work will end much sooner. I will move the estimate into a StatisticsVolume. It is built from the expected length, the stream count per module, and rows that writers register through note_rows. Noted periods that carry a row size are added as writers too. expected_length becomes the maximum of the likely stream end, the link-events end, every moment and period, and the root periods (a timer armed at 0 first fires one period later), capped at the limit. A single warning then gives the total and names up to three writers that each have at least a tenth of it. It says whether the length is the limit or the expected end of the work.

The warned flag on notes is no longer needed, since expected_length no longer skips warned streams. The per-setting ini_check helper gives way to a shared setting check. SwitchConstruct needs to note its login time-out, and the header comment has to describe the new rules.

The tests should set a 100 s baseline limit, add Sw1.conf, and cut runs after set-up with cpu-time-limit, running a whole case only when needed. They should filter "is expected to end at" warnings unless a case asks for them, since a short limit produces one for nearly every stream. They should pin down four things: that a moment past the limit is silent while streams outlast it, that a stream ending past the limit is reported, that a switch time-out is noted only when an N_Port is cabled, and that the combined volume warning names the largest writers.